The page layout for printed protocols and survey comparisons is computed inside the Qt painting code. That includes how table rows, room rows and the appendix of file digests are split across pages, and where the summary, rooms and appendix pages begin. None of it can be tested or reused without Qt, yet it is plain arithmetic. I want that layout logic to live in the Qt-free core of the protocol module, with the painters only supplying their measurements. Printed output, including page counts and breaks, must stay exactly as it is now.

Today each painter has its own Pages struct holding width, height and page ranges, plus a Paginate function. The protocol painter splits the points' table, the rooms (only when roomCount is above zero) and the digests. Each split goes through Split in the paper code. Split fills pages in a do-while loop, so a count of zero still yields one empty range. It also fits at least one row per page because of the max with 1. The comparison painter splits rows and rooms the same way, but its appendix is built by PaginateDigests. That function walks the before and after surveys and emits a section title, a table head and one line per file. A new page starts only when the next line would cross the bottom and the current page is not empty. When a file line opens a new page, a head is repeated first. The section is added with room reserved for itself, a head and one file, so a title is never left alone at the foot of a page. After each survey, y is advanced by 8.

The page order differs between the two documents. In the protocol, Summary is rows plus rooms, and Count adds one plus the digests. In the comparison, Summary is just the row pages, Rooms follows one page later, and then come the digests. These accessors decide which page the painters draw, so they must carry over exactly.

My plan is to move Split, the page-range types, the digest-line kind and both pagination routines into a core pagination header. The routines will take a measures struct of plain doubles: bottom, then first top, later top and row height for each table, and for the comparison appendix also the section, head and digest-line heights and the gap after a survey. The Qt Pages structs then inherit from core ProtocolPages and ComparisonPages and keep only width and height. I prefer passing measurements over moving kMargin, kRow and the rest into core, because those are drawing sizes and belong with the painter. Leaving Split in the paper code and calling it from core would make core depend on Qt, which is the thing I am trying to remove.

The edge cases to keep are these. No points still gives one table page. No rooms gives no room pages, so the comparison's Digests equals Rooms. An empty survey still gets its title and head. The head is repeated only for a file line that opens a page, never for a section. The 8-unit gap is applied after each survey, including the last one.

Other things need to change too. The declarations of Split and PageRows in the paper header have to go or move. Any other caller of Split in the Qt code needs a look. The comparison painter's drawing code that reads DigestLine fields (kind, after, row, y) probably has to refer to the core type. The build needs the new core source added.

Core tests should pin down Split's ranges, including zero count and the one-row minimum. They should also check the page-index accessors for both documents with and without rooms, the repeated head on a continuation page, that a section title moves to the next page when its first file would not fit, and the y offsets including the gap between surveys.